The shared text and number helpers still use Delphi-style PascalCase names such as StrToInt and DateToText. The rest of the Qt codebase uses lowerCamelCase. Callers should use descriptive, consistently cased names, so the helpers read like the rest of the project and are easier to find.

This file reaches the helpers in two places. dateItem reads day, month and year from fixed slices of the item through StrToInt, and falls back to std::nullopt when a KervioError is thrown. ledgerFileLines writes the calculation date through DateToText. The helpers themselves are being renamed across the project: StrToInt becomes parseInteger, DateToText becomes dateToText, and StrToFloat becomes parseNumber. This file therefore won't compile until its call sites follow.

Here I only swap the names. The slice positions, the catch of KervioError and the date encoding in the ledger lines should stay exactly as they are. dateItem relies on parseInteger still throwing KervioError on bad text, so I need to confirm that the renamed helper keeps that contract and doesn't start returning a default value. A test should pin down two things: a malformed date item still yields nullopt, and the ledger header date text is unchanged.